Some widget and helper classes still carry the old Delphi-style "T" prefix: the request-fields panel, the log list box, the exchange cycle class and the bus-scan form. That clashes with the naming the rest of the code base now uses, and every test that looks these widgets up by type has to follow the old names. Rename them to plain names and bring the GUI tests along, with no change in behaviour.

This test drives the main window. It types an address into the request-fields panel, clicks the second command in the list, checks the data field, presses the send button, and then reads the log list box to check the TX frame and the start of the RX answer. It finds the widgets with Find<T> by object name and by type. The types it names are TRequestFields and TLogListBox. Once those classes become RequestFields and LogListBox, the template arguments here stop compiling. So the fix is only to swap the type names. The object names "RequestFields" and "ListBox1" stay as they are, and so do the expected strings and the 10000 ms timeout.

I keep the rename as a plain rename, without aliases for the old names. A typedef would hide the mismatch and leave two spellings alive. The sibling tests need the same care: the ones that use TExchange's ChecksumErrorMark and DroppedBytesMark, which now hang off ExchangeCycle, and the scan test that casts the dialog to BusScanForm. TAlignEdit and TMain keep their names in this pass, so I leave them alone. I should also grep the whole project for any remaining uses of the old names before building. No new test is needed. The existing assertions on the TX/RX log lines and on the simulator's logged request already show that behaviour is unchanged.